The command-line tool waits a fixed 50 ms of silence before treating a reply as finished. That is too short for some serial adapters that pause partway through a reply: the reply gets cut short and the run fails. Users have no way to change it. The `detect` command also ignores `--timeout` and always uses its own fixed probe wait. I want users to be able to raise the reply gap with `--gap` on every command that talks to a meter, including `detect`. I also want `--timeout` to work for `detect`, so a slow adapter can be probed and a fast one probed more quickly.

Today the `applicable` table lists `timeout` only for `portCommands`, so `detect` rejects it. `optionsFrom` returns before reading the timeout whenever no port is needed. The Detector builds its own `meter::Timing` from a `probeDeadlineMs` constant, and it schedules its final interrupt at twice that deadline plus `meter::replyGapMs`. MeterRun hands MeterSession only `options.deadlineMs`. So the gap that ends a cut-short reply is a compile-time value everywhere, and the probe deadline is a second hard-wired value the user cannot reach.

I'll add `gapMs` to Options, defaulting to 50. I'll register a `gap` option whose parser default is `meter::replyGapMs`, and allow it, along with `timeout`, for `portCommands` plus `Command::Detect`. Both Detector and MeterSession should then take a complete `meter::Timing` built from the gap and deadline, rather than each assembling one. Detector's final interrupt can then use the timing it was given.

One subtlety is the timeout default. The parser's default for `timeout` is "1000", but a probe should be short, because a port that answers at all answers within a few ms. For `detect` I'll only read the value when `parser.isSet` is true, and fall back to 300 otherwise. The help text needs to say so. `detect` also needs its own branch before the `!needsPort` early return, or it would never read either value. The bounds match the existing ones: timeout 10 to 600000, gap 1 to 1000. For metering commands a gap at or above the timeout makes no sense, because the reply would be given up before it could end. I'll reject that with a usage error that names both values.

Tests need two changes. The CLI tests should append `--gap 10` when a row uses `--port` and doesn't set a gap, so runs stay quick. The `detect` rows should pass a short `--timeout`. The tests should pin down several things:
- `detect` accepts `--timeout` and `--gap`.
- `detect` without `--timeout` still probes with the short default.
- `--gap` out of range is refused.
- `--gap` equal to or longer than `--timeout` on a port command fails with the usage message.